The form's state header sits among the work-folder code, although it describes the form rather than the working copy, so it belongs with the form code. The state also records only one source file. The form needs the path the user opened kept separately from the file it reads and writes, so the two can later differ. Opening, archive unpacking, saving and the benchmarks must behave exactly as they do now.

At present every Windows opening test, the save fixtures, the archive save test and the save benchmark include work/form_state.h and set only FormState::SourceFile before opening or saving. I am moving the header to form/form_state.h and adding a SourcePath member next to SourceFile. That means every includer needs its include path updated: these tests, the benchmark and a display-side file that uses the state. Other includers probably exist, and I still need to look for them. In these scenarios, which cover a plain file copied into the working folder, an archive unpacked by the archiver, and a hanging unpack cancelled behind the notice, the path opened is the same file that is read. So the simplest faithful setup assigns the same value to both members in one chained assignment. The fixtures then stay otherwise untouched, and later writes to the file still go through state.SourceFile.

The archive save test builds FormState with designated initializers in the order SourceFile, WorkDir, WorkFile, ArchiverPath. Designated initializers must follow declaration order, so SourcePath has to be declared after SourceFile and before WorkDir. Otherwise that test stops compiling. Leaving SourcePath empty in any of these places would probably hide a regression once code starts reading it, so I set it everywhere SourceFile is set. The existing tests should go on pinning the same outcomes, namely Opened and the cancelled opening, with both members equal. Cases where the two members differ are a separate concern for whatever code starts relying on SourcePath.